The test harness that launches the simulator as a child process only reads the simulator's stdout when the test happens to ask for it, while starting up or while stopping. A simulator that logs every frame fills the pipe in the meantime. It then blocks on write and stalls partway through an exchange, and the test hangs or times out for reasons unrelated to the code under test. The simulator's output needs to be collected continuously for the whole time it runs. Tests should still be able to read everything it has printed so far, and the full output after stopping it.

Right now CSimulatorProcess keeps the read end of the stdout pipe in m_stdout and empties it through Drain(timeoutMs). Drain polls the fd, reads in chunks of up to 4096 bytes, appends them to m_output, and closes the fd on EOF or a read error. Three places call it. The constructor calls Drain(100) in a loop until "ready\n" appears or ten seconds pass. output() calls Drain(0). Stop() calls Drain(20) while it waits on waitpid and then drains until the fd closes. Between those calls nothing reads the pipe. During a long exchange the test talks to the simulator over the network, the pipe buffer fills, the simulator's writes block, and it stops answering.

Making the current calls poll more often would not fix this. The test body is not harness code, so I cannot slip Drain calls into it. The fix is a dedicated reader thread, m_reader, started right after a successful posix_spawn. ReadOutput(fd) loops on a blocking read, retries on EINTR, and stops when read returns zero or an error. It appends under m_mutex and closes the fd when it exits. Since the thread owns the fd, the member m_stdout goes away.

Sharing m_output with the thread changes output(). It cannot keep returning a const reference, because the thread may append while the caller is reading. It becomes a const method that returns a copy taken under the lock, so m_mutex has to be mutable. The header also needs mutex and thread, and the ReadOutput declaration should carry a comment explaining why the reader exists.

The details are in the lifecycle edges. If posix_spawn fails, I now close pipeFds[0] myself, because no thread will take it. The ready loop becomes a 10 ms sleep followed by a check of output(). It can no longer break early on EOF the way it did when m_stdout went negative, so a simulator that dies at startup now costs the full ten-second deadline. That is acceptable. Stop() replaces Drain(20) with a short sleep before each waitpid and joins the reader once the process is reaped. The join only returns because the child holds the last write end: the parent closes pipeFds[1] right after spawning. If anything else inherited that end, the join would hang, and a comment should say so. The destructor, not shown here, probably calls Stop(). I still need to check that the thread is always joined before destruction, including when the process was never started, where m_reader stays unjoinable.

A test should run a simulator that writes far more than a pipe buffer holds before and during an exchange, and check that the exchange completes. It should also check that output() after Stop() contains the last thing the simulator printed, that the ready detection still works, and that a failed spawn reports a failure without hanging.